At start-up the program finds the available COM ports by opening every slot in turn, COM1 through COM16. Opening a serial device raises DTR and RTS. That can reset or hang up equipment attached to adapters the user never chose. Start-up should touch only the port the user has selected, and no port at all when none is selected. The port list should still show which ports are present. A port held by another program will then be found only when the chosen port is opened. Tests should pin this down for the main controller and the port manager.

Today `PortManager::probeComPorts` loops from 1 up to `portSlots` and calls `m_port.open(n, LineSettings{})` on each slot. A Busy result is counted as present. Any port that actually opened is closed again and also counted. If a port was open before the probe, its number is saved and `portClosed` is emitted at the end. So every present port not held by another program gets opened once at start-up, and every open pulses the modem lines on that adapter. The inventory itself is what disturbs the other devices.

The fix is to ask the system what an open would meet without opening anything. I'm adding a pure virtual `presence(int) const` to `ComPort`. `SystemComPort` can answer it by inspecting the device node: a missing node or a file used as a folder gives NotPresent, a plain file gives Failed, no access gives NoPermission, and a character device gives Opened. Whether another process holds the port, or whether the device is really a terminal, shows up only at open time. So `/dev/null` reports Opened from `presence` but Failed from `open`. The probe records `presence` into `m_probeResults` and lists a slot when the result is Opened or Busy. Because the probe no longer opens anything, the saved-open bookkeeping and the `portClosed` emission go away. I considered keeping the opens and releasing DTR/RTS at once, but the lines are already raised by then, so that would not help.

Every `ComPort` implementation needs the new method. The scripted test ports should map Busy to Opened, because a held port looks present until it is opened. The port manager test for the probe should no longer expect an open log. It should expect an empty log and `probeResult(n)` equal to `presence(n)`. The system port tests should check `presence` next to each refused open, including a port that reports Failed for both.

In the main controller test, a `CountingComPort` reports every port as present and records each open. With COM7 chosen, `start()` must open only port 7. With nothing chosen (0), it must open none. In both cases `portCount()` should still be 16, which shows the listing comes from `presence` alone.